Every section family exports a net-section function and an effective-net-section function. Each one spells out the same long C parameter list by hand, and only the geometry, effective-geometry and result types differ. These copies can drift apart in order, names or types, which would silently break the C ABI for callers. The signatures should come from a single shared definition per export shape, so all families stay identical, without changing any exported name or binary interface.

Today DoubleLippedChannelPLUSNetSectionProperties takes Geometry, Holes, Net, Dia0w, Dia0f and Tcoat, written out inline. DoubleLippedChannelPLUSEffNetSectionProperties takes Geometry, EffGeom, Holes, Tcoat and AeffNet. The double lipped, lipped and lipped PLUS channels repeat the same two shapes. Only the geometry type and the net-properties or effective-geometry type vary between them. I'll move each shape into a parameter-list macro parameterised by those types and include it from common/NetSectionExports.h. A typedef can't name the parameters, and the bodies depend on those exact names (Geometry, Holes, Dia0w, Dia0f, Tcoat, Net, EffGeom, AeffNet), so a macro that expands to the full parameter list with names is the practical choice. The AISI exports are moving to the same pattern.

The macro has to expand to exactly the old order and types. The exported C symbols don't carry types, so a mismatch would not show up at link time, only at call time. One edge case is unused parameters. Here the body already writes (void)Tcoat, and that now refers to the macro-supplied name. In the lipped PLUS file the old signature left Tcoat unnamed, so the macro's named parameter needs an explicit (void)Tcoat there to stay warning-free. A test should call each export through the existing C declarations, or compare them against the header prototypes, and check that results are unchanged.